Container screens such as TabScreen and NavigationScreen each build their window-sized white root view by hand, with the same guarded relayout hook copied into each. The setup should live in one shared place, so a fix to it applies to every container screen instead of drifting apart.

TabScreen::load_view currently creates a LayoutView at the window bounds and sets it white. It wires on_layout_subviews to call layout_children only while a weak_ptr to the screen still locks, then calls set_view. NavigationScreen::load_view does exactly the same. The duplication is the whole problem. Each copy also captures raw this next to the weak_ptr, which is easy to get subtly wrong in one place and not the other.

I want a protected helper on Screen that takes the layout callback, builds and installs the LayoutView, keeps the weak-lock guard, and returns the view. Each load_view then passes a lambda calling its own layout_children. A virtual layout hook is the other option, but it would force unrelated screens to carry it. A std::function keeps the helper opt-in. The weak_ptr guard stays inside the helper, so the caller's [this] capture still only runs while the screen is alive.

TabScreen no longer needs the LayoutView include, and Screen.h needs functional. A test should check that a container's root is window-sized and white. It should also check that a layout pass runs layout_children, and that a layout pass after the screen is destroyed calls nothing.